This benchmark program carries its own timing report and peak-memory reporting. Other benchmarks probably need the same thing, and each copy drifts from the others. The report format, the "ok"/"OVER" budget verdict and the peak-memory line should come from one shared place, so every benchmark prints them the same way and fixes are made once.

Right now this benchmark's main file defines two reporting helpers in an anonymous namespace. `peakMemoryKiB` reads /proc/self/status and parses the VmHWM line, returning -1 if the file can't be opened or the line is missing. `report` prints a name, the milliseconds and the budget in a fixed-width format with "ok" or "OVER", then flushes stdout. At the end, main prints the peak memory in MB against a 700 MB budget through a raw printf. None of this is specific to the library window. I'll move it into a shared BenchmarkReport header in an `ovalis::bench` namespace and pull `report` in with a using-declaration, so the many existing `report(...)` calls keep working as they are. The peak-memory printf turns into a call that takes only the budget, 700. The QFile include goes away because nothing else here needs it. `median` stays local for now.

The edge case is the -1 result. The old code divided it by 1024 and printed 0 MB, which is misleading. The shared version still needs a look to see how it handles an unreadable status file. Other benchmarks that keep their own copies should probably switch over too. A check should confirm that the output format, the ok/OVER boundary at exactly the budget (`<=`), and the flush behaviour do not change.